Pictures and texts on a page can be placed, and can extend, anywhere a 32-bit number reaches. When such an element lies far off the window or is enormous, the canvas drawing calls add its left edge and width (or top and height) in plain int arithmetic. Those sums, and the ones inside the frame and rounded-frame drawing, can overflow, which is undefined behaviour. The result can be garbage on screen or a crash. Filling, framing and picture drawing should handle any such rectangle: draw the part that can be visible, draw nothing when nothing can be, and never overflow.

Right now `Canvas::Fill`, `Canvas::Frame` and `Canvas::RoundedFrame` take the caller's `Rect` and use its fields directly. Their only check is that width and height are positive. Then they build SDL rectangles, loop over pen rows bounded by `std::min(area.Width, area.Height)`, and derive a corner radius from the same minimum. `DrawPictureClipped` trims width and height to the picture's size and copies the texture to `area.Left`, `area.Top`. With a `Left` near `INT32_MAX` and a large width, the right edge wraps. The further sums inside these routines and inside SDL can wrap as well. `Rect::Right()` and `Bottom()` are being made saturating in the header, but that alone does not protect the arithmetic the drawing does on its own.

My plan is to shrink every rectangle first, in 64 bits, to the part lying within 2^24 pixels of the window's corner in each direction. I will compute the four edges as int64_t, clamp each to ±2^24, and rebuild width and height from the clamped edges. 2^24 is far beyond any screen. It is also small enough that the edge sums, doubled pen offsets and corner insets stay well inside int. I prefer this to clipping against the actual window size, because it needs no renderer query and gives every drawing routine the same bound. A rectangle lying entirely past the bound collapses to zero width or height, so the existing early return handles it. A rectangle that starts far to the left or top but reaches into view keeps its visible part exactly. For `Frame` the edges that move only move to places that are off-screen anyway. For `RoundedFrame` the radius now comes from the clamped size. When a side is clamped that radius is still large, so what shows is probably unchanged.

Pictures cannot be handled the same way. Moving the target's left or top would shift or crop the texture wrongly. So after the existing width and height checks, I clamp the area only to compare. If its left or top changed, the picture starts more than 2^24 pixels away and cannot reach the window, and I skip the copy. Exactly ±2^24 still counts as near.

Tests should cover the clamping function itself on extreme values: `INT32_MAX` and `INT32_MIN` edges, widths that cross the bound, and areas wholly beyond it. Fill and frame calls with such rectangles should run without overflow. A picture placed beyond the bound should not be drawn, while one exactly at it should be. A sanitizer build would help catch any remaining wraparound.